The anisotropy test for the gpu layer only checks anything on a Mesa software rasterizer. On a machine with a real GPU it asserts almost nothing, and its expectations assume llvmpipe's extension offers 16. The test also has its own llvmpipe/softpipe check on the adapter description, separate from the device's. I want the test to pass and mean something on any machine. The device should afford anisotropy 1 on a software rasterizer and whatever the hardware offers on a GPU. A sampler should keep the anisotropy it asked for but filter with the afforded amount. Recognising a software rasterizer should be testable on its own.

Today `AffordableAnisotropyIsOneOnASoftwareRasterizer` reads the adapter description and decides it is software if the wide string contains "llvmpipe" or "softpipe". Only then does it check that `affordableAnisotropy()` is 1. It then loops over two cases, forcing the software flag on and then off. It checks the afforded value and the sampler's GL anisotropy only when the real adapter is software, and the expected numbers are hardcoded: 16 afforded and 8 filtered for the GPU case, "on llvmpipe, whose extension offers 16". On a GPU box the only surviving assertion is that the sampler's description still says 8. So the test says nothing about real hardware, and it quietly bakes in one driver's limit.

The root problem is that the expectations are constants rather than derived from the context. I mean to compute them. A small helper queries `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT`, but only when the EXT or ARB filter-anisotropic extension is present. It clamps the result to between 1 and 16, because the device probably caps what it affords at 16 (I should confirm that against the device code). The expected afforded value is then 1 when the case is software and the offered value otherwise. The expected filtered value is the smaller of that and the sampler's requested 8. With that, every assertion can run unconditionally.

The cases become three. The first is the adapter as it is, unforced, with its software-ness taken from the renderer string. The second forces software and the third forces GPU. The unforced case matters because it is the only one that exercises the device's own detection. Before, the test forced the flag in every case, so detection was checked against the real adapter only once, before the loop, and only when that adapter was software. Each trace names the case and the renderer, so a failure on some CI machine says which driver it was.

Rather than keep a second substring check in the test, I want the device's recognition of a software rasterizer exposed as `gpu::isSoftwareRasterizer(const std::string&)` in the header. The test then asks the same question the device does. It also gets a table-driven test of its own: llvmpipe with a version suffix and softpipe are software, while an ordinary GPU renderer string and the empty string are not. The adapter description is a wide string, so I narrow it character by character. That is fine for renderer names, which are ASCII. `std::clamp` and `std::min` need `<algorithm>`.

One edge case is a driver without the extension. There, `glGetSamplerParameterfv` with the anisotropy enum probably raises an error and leaves the output untouched. The old helper initialised it to 0, which would read as "no filtering at all" instead of GL's default. Starting it at 1 matches what such a driver actually filters with, and it agrees with the offered value, which also falls back to 1. Both helpers need a current context, which the fixture should already provide. In the forced-GPU case on a software rasterizer, the offered value is whatever llvmpipe reports, so the expectation still holds there.

The test should pin down four things. The afforded anisotropy equals 1 for software and the clamped hardware maximum otherwise, in every case. The sampler's description keeps 8 regardless. GL's sampler parameter equals the smaller of 8 and the afforded value. The renderer-string classifier gets the four sample strings right.